Today a gauge that faults while it runs makes every command throw and print nothing except a one-line error. For the describe, picture and element-dump commands, users want the output the gauge had produced up to the fault, marked as stopped with the reason. They want a distinct exit status so scripts can still tell that the gauge stopped.

Right now run_gauge installs, initializes and runs the frames. When anything returns false it calls throw_if_faulted, or it throws "the gauge stopped". Every caller therefore loses the session and has nothing to print. For debugging a broken module, the partial state is exactly what I need. I'll give run_gauge an optional keep_stopped flag, defaulting to false so existing callers keep throwing. When the flag is set, it returns the session only if the gauge really faulted. A non-fault stop and a load failure still throw. Making it opt-in is better than catching the exception in each command, because the exception has already thrown away the instance.

The commands that opt in then need a shared way to signal the stop. I'll add a header constant, exit_gauge_stopped = 3, which the help texts document. I'll also add report_stopped, which writes "gaugehost: stopped: MODULE: reason" to stderr using the short stop reason, so stdout stays clean for the output itself. Tests should pin down a few things: output is still written and the exit code is 3 for a module that faults mid-frame; a non-faulting stop still throws; and the default call behaves as before.